When saving the network configuration from the network window fails, for example because a folder sits where the file should go, the operator needs to see why. The error should appear in a real message box that names the file path, and Return should close it. The window should stay open. Once the obstacle is removed, pressing save again should write the file without any further complaint. Today this path is not pinned down by a test that goes through a real box, so a silent failure or a lost window could go unnoticed.

The save action on the network window's tool bar writes the file at ConfigFilePath for "NET" in the working directory. I want a test of the failure path that behaves like an operator would. The simplest repeatable obstacle is to remove the file and create a directory at that same path, so the write cannot succeed on any platform. I click the actual toolbar button through widgetForAction instead of triggering the action directly. That way the wiring from button to save is covered as well.

The existing Messages recorder only captures text and icon. It never puts a modal box on screen, so it cannot show that a real box appears and can be dismissed. I plan to use a scoped helper, TRealMessageBoxes from support/RealMessageBox.h, which lets real boxes show and answers them with Return, counting each one in Answered. The recorder should probably still log the message, since I also check its icon and text. I expect exactly one box and one recorded message, with TMsgIcon::Error and text that contains the path. If the helper or the forwarding does not exist yet, it needs to be written alongside this test. Before clicking I clear Messages->Shown, because opening the main window on a folder without diagrams already records a message.

After the box closes, the form must still be visible. Then I remove the directory with removeRecursively and click save again. The message count must stay at one, and QFileInfo must report a regular file at the path. That confirms a failed save leaves nothing stuck and a retry really writes the file. QFileInfo needs its include.